The area reading computes full difference planes for the smoothed thumbnails, including replicating past the window edges, clearing outside the counted region and any later shaping, even though it only reads the raw differences that seed it. That does work nobody uses, and it ties the area reading to whatever edge and shaping behaviour the masks need. The area reading should take only the in-window dark and bright differences. The masks' output from the full difference path should stay exactly as it is.

Today DifferencePlanes clamps both covered rectangles with Covered and shrinks them with Inside. It returns early if either window is empty. Otherwise it fills the dark and bright differences inside their windows, replicates each plane outward with ReplicateOutsideWindow8, clears outside the Counted region, and probably does further shaping below. AreaReading calls this whole routine on its smoothed Thumbs just to get its seed planes. By the note I'm adding there, only the seeds are read, so the edges and shaping are spent for nothing. They also make the area reading depend on the mask details.

I'll split the first stage into its own function. It takes the already-covered rectangles dc and bc, applies Inside, and returns false when either window is empty. Otherwise it runs DarkDifferences and BrightDifferences. DifferencePlanes calls it and still returns early on false, so its behaviour is unchanged. It still needs d and b for the replicate and clear steps, so I keep computing Inside there too. The duplication is cheap, and it keeps the helper's interface to covered rectangles, which AreaReading can supply by calling Covered with w and h. I prefer this over adding a flag to DifferencePlanes, which would make every mask caller carry an option it never uses. In AreaReading I ignore the return value, matching the old call, which discarded nothing but also returned RESULT_OK on empty windows.

One edge case: when a window is empty, a.p stays untouched in both versions. Outside the windows the area planes now hold whatever was there before rather than replicated values. I still need to check that nothing downstream reads there. Tests should pin the mask planes from DifferencePlanes as identical to before, and the area reading's result as unchanged for typical overlaps.